Only the sound recorder can put a line in the camera window's message line today, and only because it holds a pointer to the window. Other things the user should hear about quietly, without a modal box, have no route there. These include a snapshot that could not be written, a settings file restored from its backup at start, and a cut-off recording recovered at start. Some happen on worker threads or before the window exists. Any part of the app should be able to tell the window something from any thread. Messages sent before the window is up should wait and then appear.

Right now the nib keeps a file-local helper that casts the window to a QMainWindow and calls showMessage on its status bar for 15000 ms, ignoring empty text. The sound recorder's error presenter captures a QPointer to the window. It prints the text to stderr and queues a call to that helper on the QCoreApplication instance so the widget is touched on the main thread. The nib also has a showWindowMessage member and a windowMessage getter that digs the QStatusBar out with findChild. All of this lives in the nib and requires the window in hand.

The need is broader than one recorder. A failed snapshot save and the recovery of a killed recording both happen away from the main thread. A damaged settings file is noticed before the nib loads. None of them has the window, and copying the invokeMethod-plus-QPointer pattern into each would spread the threading and lifetime concerns everywhere. I want a single shared place, LumoraWindowMessages, that anyone can post to from any thread. It delivers on the main thread through its messagePosted signal while a window is attached and holds messages until one is. Empty text is dropped there, as the helper does today.

The status-line handling itself belongs to the window, not the nib, so LumoraMainWindow gets showMessage and currentMessage. showMessage sets up the status bar once: no size grip, and hidden whenever its message is cleared. The nib's helper, its constant, its QStatusBar include and showWindowMessage then go away. I still need to check the header and any callers of showWindowMessage. windowMessage becomes a thin call to the window's currentMessage. The error presenter shrinks to posting the translated text. I need to check whether the shared object also writes to stderr, since the presenter's own fprintf disappears.

In load, the last step joins the messages. I connect messagePosted to the window first. Then I post whatever damage notice NSUserDefaults hands over from takeDamageNotice, and only then take the held messages from attachWindow and show them directly. Posting is probably queued, so the notice may not yet be among the held messages. With the connection already made, it reaches the window whether it lands in the backlog or arrives later through the signal. If the window is not a LumoraMainWindow, nothing is joined and messages keep waiting. In close, if the connection exists, I disconnect it and detach, so later posts queue instead of reaching a dead window. This happens before the recorders are deleted, so a late sound error is held rather than lost.

A subtle case is ordering on reattach: the backlog should come out in posting order and be emptied by attachWindow, so a second attach returns nothing. Another is a post from a worker while attached, which must arrive on the application's thread rather than the worker's.

Tests should pin these down. Messages posted before attaching, including from a worker thread, come back from attachWindow in order, and empty ones are skipped. A post from a worker while attached fires messagePosted on the main thread and is not also held. A snapshot that cannot be written because of a file-size limit leaves no file and posts the message naming the pictures folder. A killed recording is recovered at start and the window's message line says so. A settings file cut short before start is restored and told once in the window.